The scripted random generator and the DrawFor helper belong to the platform layer today, next to the real random source. They exist only for tests, so production code carries a test double it never uses. The platform layer should keep only the real generator and the RandomSource interface. The scripted generator and DrawFor should be test-support pieces that tests include and name as test utilities, with their behaviour unchanged.

In the platform sources, DefaultRandom sits next to ScriptedRandom and DrawFor. ScriptedRandom queues floats, and its Next throws a runtime_error once the queue runs out. DrawFor returns the middle of the interval [i/k, (i+1)/k). Every caller is a test: the worked-problem helpers in this file, the per-module tests, the edition flow and the numeric-helper tests. I'm moving both into a test-support header under the kwtest namespace and removing them from platform. Behaviour must not change: the same queue, Push overloads, Remaining, and the same exhaustion error. Once the throwing code is gone, platform no longer needs <stdexcept>. The include list now pulls in <memory> instead, which probably still needs a look. I'm keeping the type as a RandomSource subclass, not making it test-only in some other way, because SetRandomSource and wrappers like TypesThenProblems take the interface.

In this file the three helpers, WorkProblem, ExpectWorked and ExpectPracticeTour, now take kwtest::ScriptedRandom. The file includes ScriptedRandom.h, and its header forward-declares the class inside kwtest. Every test that writes platform::ScriptedRandom or uses platform::DrawFor has to switch to the kwtest names and include support/ScriptedRandom.h. The existing ScriptedDraws tests keep pinning down the range and draw behaviour. They just need the new type.